When a record is inserted through a data set that a grid shows, the grid has no row for it. The typed values appear nowhere in the table, and the grid cannot put its cursor on the new record. The grid should show the record being inserted in its own row, where it will stand: before the current record, or after the last one for an append. That row should go away on cancel and become the stored record once posted.

Today the data set only knows m_current and m_state. startNew() calls prepareNewRecord(atEnd), clears the buffer and goes into Insert, but nothing remembers whether the insert is an append. A model cannot tell where the phantom row belongs, so it goes on mapping rows one-to-one to fetched records. I want the data set to answer that itself: the row is fetchedCount() for an append, and m_current otherwise. I record that choice in startNew. If there is no current record (m_current < 0), an insert has to land at the end as well. That keeps the model from re-deriving insert semantics on its own.

The awkward moment is post(). writeRecord() makes the record a stored one, probably growing fetchedCount(), while the state is still Insert. During that window the model would count the record twice. So I set a writing flag around writeRecord and have the new-row query return -1 while it is set. The flag must also be reset if writeRecord throws, or a failed post would hide the row forever. The model then needs row/record mapping, and the grid has to handle leaving the new row, which posts it and shifts the rows below. A test should check that the row count grows by one on Insert and that the grid's current index sits on the new row.